The summary print dialog offers tables that have nothing in them. Once a side is aggregated, each of its summary tables holds the total of the places even when no item of that table was picked up. The dialog treats that as content, so it enables and ticks those boxes, and the printout carries empty summary pages. What is wanted: a summary table's box is offered only when the table holds an item, and "tick all" ticks only those boxes. A project whose rooms and places hold just a wall item should print exactly the two wall tables, one per side, and no blank pages.

Today the print dialog test aggregates only the interior side. It then checks box 0 enabled, box 5 disabled, box 2 ticked after TickAll and box 10 not ticked. The sheet lines that RoomLines builds carry wall formulas and a subtotal but no item mark. Each aggregated table still gets its places total, so the dialog counts every interior table as having content. That is the behaviour I want to pin down as wrong: a table with a total but no item should not be offered.

To test this I need data where exactly one table of each side has an item. I'll mark the wall item "クロス" in the first row of every room: "○" in column 12 and the item name in column 13. Because it is the room's only item, aggregation fills only the wall table. I also need exterior places. Rather than writing a second builder, I'll give RoomLines a tag parameter that defaults to "Data", so the existing interior rooms keep their "Data" tag. Then I'll add two places, 東面 and 西面, with the "Gaib" tag and two formulas each. The lower-case room "b" with one formula stays as it is.

Next, the test aggregates both sides: A and C on the interior, 東面 and 西面 on the exterior. Among the first ten boxes, only 2 and 7 should be enabled; these are probably the wall table of each side. Checking every box in a loop makes a stray enabled table visible by its index. The same goes for TickAll across all kSummaryBoxes: only 2 and 7 end up ticked. So boxes without items can't be ticked even by the bulk action, and the earlier single-box SetTicked check on a disabled box still holds.

The printout is the real user-facing symptom, so I'll require exactly two pages, matching canvas.page_count(). Page 0 must carry 【内部集計表】 and the "壁項目" heading. Page 1 must carry 【外部集計表】 and the "クロス" item itself. Page numbering still starts at " 1", and SetStartPage("9") still changes nothing for summaries.

On the production side, whatever decides that a summary table has content probably has to look at the item rows rather than the totals. That needs a look where the dialog enables boxes and where the printer chooses which tables to print. Both paths must agree, otherwise the dialog could offer a box whose table prints nothing, or the reverse. The fittings part of the test should be unaffected. The other printer tests being reworked alongside, where texts are fitted into their cells, are separate from this.